The K-line geometry tests split closely related checks into separate small tests: the empty threshold and visible-count width fit sit in one, and the five-bar layout in another. Fold these into one test whose name covers all three behaviours, so the suite stays compact without losing any assertion.

Right now one KLineGeometry test checks two things. Four bars give an empty layout, which is what shows the loading text. Widths of 306, 106 and 1006 give visibleCount 71, 40 and 130. A second test lays out five daily bars and checks that there are five candles, that the step is 330/5, and that only the five-day average gets a legend. The other chart test files are being consolidated the same way, merging neighbouring tests and renaming the result to list each behaviour. This file should follow that pattern.

I'll move the five-bar assertions into the first test unchanged, under a one-line comment carrying the old test's description, and extend the name to mention five bars filling the plot. ASSERT_EQ on the candle count now aborts the whole combined test. That's acceptable because it comes last, after the earlier EXPECTs have run. The new local name g doesn't clash with bars.